A recording today does not hold enough to replay a match faithfully. It keeps the seed and player settings, but not the team tactics, the set length of each match, or the number the first match had in the event log. A settings reload drops the tactics too. So a replay can run under different tactics or differently numbered matches than the session that made it. Reading a recording is also unbounded: a huge file, absurd frame numbers or a FIFO can stall or swamp the reader. Recordings should be self-contained and reading them should stay within limits.

Right now HeaderLine takes only the seed and the player list, and Recording holds only those plus the inputs, the last frame and a warning. MatchInput carries players for a Reload, and nothing else about the match. Meanwhile MatchTimeline needs to start matches with tactics, give each match a set length, and number the first match from a given value, and then rebuild all of that from a file. A recording without those values replays with default tactics and match 1. The same happens after a Reload that changed tactics, because the reload input has nowhere to keep them.

I'll give MatchInput a tactics field, used only by Reload. I'll add a small MatchNumbering struct with matchFrames (0 means no set length) and firstMatch (default 1). Recording gets both, and HeaderLine takes both as defaulted parameters so existing callers still compile. I'll write tactics whole rather than pointing at a tactics file. A file path can change or vanish, and a recording should need no other file. A team on the default tactic is written as null, which keeps headers small and lets old recordings read as defaults. firstMatch is only written when it differs from 1.

Reading gets hard limits. Frames past kMaxRecordingFrames are refused, and the comment ties that bound to tryzone-sim's --minutes limit. Match numbers are capped by kMaxMatch, and file size by kMaxRecordingBytes (64 MiB). Frame times above the capped frame time are rejected, since the game only ever records capped values. A tactics object must name both blue and red, and each side that is not null must validate. A FIFO or device is refused before it is opened, so reading never blocks. Blank lines after the last line are tolerated.

Beyond this header, the parser and InputLine must read and write tactics on headers and Reload lines. MatchTimeline's constructor, RecordTo and Apply must carry tactics and numbering through. Tests should pin these down:
- a header with non-default tactics and numbering survives a round trip;
- an old header reads back as default tactics, matchFrames 0 and firstMatch 1;
- a frame just past the limit, an over-cap frame time and a one-sided tactics object are each refused with their message;
- a FIFO path returns an error without hanging;
- trailing blank lines are accepted.